The ten starting top-ten entries, from "Grand Master" at 2400 down to "Beginner" at 200, are typed out by hand in more than one tool. The screenshot tools also each repeat the window designs and the build's library-folder path. These copies can drift apart. Each should be defined once so every tool stays consistent.

In this tool's main, `local` is built from a hand-written array of ten TopTenEntry values. The LAN table is then copied from it with each total halved. The same ten names and scores also appear inline in `useSampleClub`, which passes them to NewClubFile. If someone edits one copy, the generated club files and the sample club stop matching. The club helpers already own NewClubFile, "a club file as installed", so they are the natural place for the installed starting entries. I'll add StartingTopTen there, next to NewClubFile, and have both callers use it. Because `local` stays a const array copied into `lan`, the halving loop is untouched.

The screenshot tools get the same treatment. Their repeated design tables and the "../app" library path move into the shared header. A test should check that StartingTopTen returns the same ten names and totals in the same order as before, and that the halved LAN totals come out the same.